On the Sessions tab, a long session printer name gets cut off. One example is "\\PS\Marketing-Xerox-Phaser-6250DP-Second-Floor on PS". The name labels have a fixed width, and the driver label sits right beside them, so the end of a long name cannot be read. The long driver rule on the other side of the tab is also clipped next to its caption. Every printer name and driver should be readable in full, with the driver column starting clearly after the longest name. The printers frame should grow to hold them. Users rely on these names to tell printers apart.

Today ShowPolicy creates a name label and a driver label for each printer through addPrinterLabel, at their twip-based positions. It tracks the bottom of the last name label and raises Frame11's minimum height to that bottom plus kPrinterFrameMargin, never below kPrinterFrameHeight. The width is never adjusted. The frame's minimum width is a bare 560 in the constructor, and ClearSessionDisplay only resets the height. The name labels keep their 4500-twip width even when their text wants more. The driver labels start at 4700 twips regardless. In a window font where a long UNC name needs more room, the name is truncated or runs into the driver. Separately, value labels made by makeValue have a 160-pixel minimum and no wrapping. The longest driver rule overflows half the tab, and word wrap on those labels fixes that.

For the printers, I could simply make every name label wider. But no fixed width survives every font and name length. Instead I want one pass after all labels exist. It finds the largest shortfall, meaning sizeHint width minus current width, across the non-null name labels. It widens every name by that amount and shifts every driver right by the same amount, so the columns stay aligned. When there is any widening, I add two average character widths so the driver does not butt against the name. When every name fits, nothing moves, and the original twip geometry is kept. I'll put this in a private fitPrinterColumns. It also computes the rightmost driver edge and the last bottom, and sets both frame minimums from them. Drivers get max of their current width and their sizeHint width, so a long driver is not clipped either. A driver that already fits keeps its 3200-twip width.

PrinterNameLabels has nullptr holes for slots with no printer, so the loop skips them. Each printer always gets both labels, so a non-null name implies a non-null driver. The bottom is taken from the last present name label, as before. The width floor needs a name, kPrinterFrameWidth next to kPrinterFrameHeight. The constructor and ClearSessionDisplay should both reset the full minimum size. Otherwise a frame widened by one session's long name would stay wide after switching to a session with short names.

Tests need a long name to exercise this. The fixture's Xerox printer becomes "\\PS\Marketing-Xerox-Phaser-6250DP-Second-Floor on PS", and the policy trace and caption expectations change with it. The old exact-geometry check on the name label no longer holds. The test should instead pin several things:
- Positions and heights still come from twips.
- The names are widened by a positive amount, at least to the long name's sizeHint.
- All name labels share one width.
- Each driver sits at 4700 twips plus that same widening, keeps 3200 twips of width, and starts past the widened name's right edge.
- The frame's minimum width covers the rightmost driver.
- The frame's minimum height still covers the last name.